When a mark points past the end of its data and the texts read in step (no offset), the damaged-texts case should be reported. Today it is silently accepted whenever the later marks happen to land on text starts. That check belongs only to the shifted case.

In ConfereTextosNaMarca, once MarcaAdianteFora(valor) holds, the code first calls ConfereTextosNasMarcas on fluxo1 with 0, 16 and valor. It returns early if that does not fail and confirms at least three marks, or two at the end. Only after that does it compute DesvioDosTextos(). When the offset is zero it calls TextosDanificadosAntesDaMarca. So if the following marks land on text starts while the texts are read in step, we leave without flagging the damage before the mark. That check is meant to tell "its own offset is damage, not a shift". It only makes sense when there is a shift to weigh it against.

I'll move the check after the zero-offset branch. Now desvio == 0 always goes to TextosDanificadosAntesDaMarca. With a nonzero offset, the marks-landing check can still hold the record instead of calling DizTextosDeslocados. I keep the thresholds exactly as they are.

A test should cover a mark out of range with desvio zero and three marks matching, expecting the damaged report. A nonzero-offset case with matching marks should still produce no shift message.